When a change to the fans fails because the machine's fan driver can only read the fans, the popover shows a generic error, as if trying again might work. It should explain this refusal in its own words, the way it already does for a user who is not authorized.

Today the connection state marks only one kind of refused change, with a bool notAuthorized that QML reads. This file mirrors the state's Kind enum under capitalised names, because QML cannot reach an enum of a value type. A read-only fan driver produces an error in the SMC domain with kReadOnlyFanStatus, and that currently falls through to a plain error. Adding a second bool would not scale. So ConnectionState gets a Refusal enum (none, notAuthorized, readOnlyFans) and a refusal property, and changeFailedState maps both helper errors to it.

QML then needs those values. I'll mirror Refusal here next to Kind, casting each entry from the source enum so they can't drift, and registering it with Q_ENUM. That gives names like ConnectionState.NotAuthorized. The QML that read notAuthorized probably needs to compare against these values now. The fixture's refuseChanges takes a refusal, so QML tests can drive both cases. The view-model test should cover both errors mapping to refused states while the mode stays manual.